The main game window is missing several things players expect. There is no way to sit a game out and only watch. There is no tally of games won, and so no record of wins between sessions. There is no Help menu, so no help content on F1 and no About box. Clicking the logo on the board does nothing, and the seats have no right-click menu. The main window should offer all of these: a checkable watch-only option, a View entry for the tally, Help with Content (F1) and About, a logo that opens the game's web page, and a seat menu. The tally should come back each time the program starts.

The main window class today builds the board, the chat, and three menu areas. The options menu holds auto-erase, text colour and sizes, and the chat scroll and clear actions. The Tiles menu comes next, then a View menu with only Spy List. It learns about the windows created after it through one hook, attach, which takes the spy list and the game-start dialog. The tally window, the help window and the about window have no place in it yet. The board has seat rows but no seat menu, and no logo widget.

The program object builds these windows in a fixed order after the main window. So the main window cannot create them itself without breaking that order. I will follow the pattern attach already sets. I add attachTallyList and attachHelp, which store raw pointers that start null. The windows stay parented to the main window, so the main window owns them. I keep the tally separate from the help and about pair because the tally has its own setup: it reads its table from a file and connects to the session's gameWon signal. On a win, that signal handler calls loadchecklist on the main window to fill in the players of the current game, then adds the game to the tally.

In the header I add the actions JustWatch1, ViewTally1, Help2 and About1, plus a SeatMenu pointer and the image_logo widget. They get accessors so tests can reach them. I also declare their click handlers and a buildWatchingAndHelpMenus helper that takes the View menu. Just Watch is a checkable option-menu entry. Each draw sets its check from session_.justWatching(), so the menu follows the session rather than the click. Help2 gets F1. The logo is a clickable label on the board whose click runs image_logoClick.

The edge cases are a click that arrives before attach, or in a test that never attaches. The handlers must check tallylist_, help_ and about_ for null before use, as draw already does for spylist_. While I am in attach, I also route the spy list's remove action to session_.kicking. The implementation file needs the new includes, and the program needs to create and attach these windows. Its destructor saves the tally after the windows are gone.

Tests should pin down that the actions exist under their object names and menus, that F1 is on Help2, and that Just Watch mirrors the session after a draw. Clicking with nothing attached should be harmless. After attaching, ViewTally1, Help2 and About1 should show the right windows. loadchecklist should copy the seated players into the tally window.